When KFCurveFilterKeySync::ApplyToCurves cannot make its working copy of every curve because memory is refused, it carries on anyway and can leave the curves half changed. It should refuse cleanly: answer false and leave every curve untouched. Callers such as the rotation unroll filter rely on this.

Today ApplyToCurves first loops over the curves. For each one it resizes the key buffer, opens a KeyModifyBegin bracket and stores a Clone of the curve in lReferences. After that loop it computes SyncTimes and rewrites keys, reading values from those clones. If memory is refused, Clone probably returns null. The later code would then read from a missing reference, or stop after some curves have already been rewritten. The unroll filter now checks the failure count after synchronising its working copy and drops that copy. That check only helps if the sync itself does not wreck the curves it was given.

So straight after the clone loop I check lReferences for any null entry. If there is one, I close every KeyModifyBegin with KeyModifyEnd, destroy the clones that were made, and return false. No key has changed by that point. ResizeKeyBuffer has already run, but it should only change capacity, not keys. I want to confirm that. A test should refuse each request in turn and check that every curve keeps its keys whenever the call answers false.